Drawing, printing and document routines currently return a bare int32_t error number. Zero means success, so a caller can easily drop or misread the result. These routines should return a proper success-or-error status value instead. Failures must stay visible and still carry their numbers.

Today the information-block test fixture's Draw helper returns int32_t from DrawInformation. The mute-device test then compares that result straight against RecordingTarget::kRefusedNumber. Other tests still compare against Status::Ok() while getting an integer back, which works only because Ok maps to zero. I'm moving the drawing, printing, settings and season routines to return Status. Once they do, the integer form here no longer fits. The helper should return Status, and the failure expectation becomes Status::Error(RecordingTarget::kRefusedNumber).

I'm choosing a typed status over keeping integers with a wrapper. A typed status stops a failure from being mixed up with an ordinary count. It also makes a discarded result show up, which is why the settings test now casts OpenDocument to void on purpose. The same edit is needed in the dial-face, clock, gnomon, layout, print-sequence and main-model tests. The existing checks on LastError's number, description and source should stay as they are. The tests should pin down that the error number inside the returned status matches the recorded one, and that a refused draw still leaves the page log empty.